A session played in a window can be recorded as an input script, but replaying it does not reproduce it. The replay runs every frame at the fixed frame time, while the live session ran frames of whatever length the wall clock gave. The two drift apart, so a replay parts from what the player saw. A script needs a way to say how long frames last from a given time on, and replays should honour it.

Today the input header knows six event kinds: press, release, impulse, axis, cursor and joystick. The queue applies due events at the start of a frame and then moves its present time on by the frame's seconds. Nothing in a script can set those seconds, so the host always passes its own period. A recorder also has to stamp the window's events with the queue's time, and it has no way to ask for it. I am adding a frame_time event kind with a `seconds` field. I am also adding inp_queue_present, which returns the queue's clock, and inp_queue_frame_seconds(fallback), which the host calls before each frame to get that frame's length.

I considered having apply() set the frame length as a side effect. That happens too late, because the frame's length is needed before the frame is run. So inp_queue_frame_seconds takes every due frame_time event out of the queue itself and keeps the latest one. It returns the last value given, or the fallback while no script has set one. In apply(), frame_time has nothing to do. queue_reset has to forget the stored value. The parser needs a range check and an argument count for the new line. The writer must emit times that read back bit-exact, since they are sums of sixtieths and not short decimals. Tests should pin down that round trip and show that a frame time holds from its frame until the next one is due.